Restoring a backup fails exactly when it is most needed. If the current purchase book is damaged, SQLite cannot read it, so the safety copy taken before a restore fails. The restore then stops with "今の帳簿のバックアップを作成できませんでした" and the damaged book stays in place. The same thing happens when there is no room for a copy. A restore should go ahead in these cases. The damaged book should still be kept whole in the backup folder so nothing is lost. If the restore itself fails, the book and INI file should end up as they were.

Right now `restore` calls `make()` whenever the book exists. `make()` goes through SQLite to copy the book into the backup folder. If it returns an error, the restore gives up before `release` runs. A book full of junk bytes can never be copied that way, so the user is left with the broken file and an error message. I don't want to drop the safety copy. Whatever is in place gets overwritten by `renameOver(part, mBook)`, and a damaged book may still hold data someone wants to recover.

So I keep trying `make()` first, and remember whether it failed. If it did, I wait until after `release()` and the journal/WAL checks, when the program no longer holds the file. Then I rename the book whole into the folder, using the same Prefix plus StampFormat naming with a `.mdb` suffix. If that name is already taken I step the timestamp forward a second at a time. I also `mkpath` the folder first, since `make()` may have failed before creating it. A rename rather than a byte copy matters here: it needs no extra space, so it also covers the no-room case. If the move fails, I refuse to restore, and the message says the current book could not be kept. From then on, every early return has to rename the kept file back into place. That includes INI read failure, INI write failure, and failure to rename the part file over the book. Otherwise the promise that the book stays as it was breaks. A small lambda doing the rename-back keeps each of those paths to one extra line. The header comment on `restore` also needs a sentence saying this.

For a test: make a real backup, overwrite the book with repeated junk, and restore with a release that disconnects the database. Then check that the restore returns empty, that the restored rows are readable, and that some `.mdb` in the folder holds exactly the junk bytes.